Several form source files each carry a private copy of the same small helper. It creates a named component, attaches it to a parent and sets its bounds. The report options form builds its date-type combo, generation-option checkboxes and query/design buttons this way. The copies have already drifted: one skips the null-parent guard the others have. I want a single shared way to create a positioned, named control that every form uses, so a fix or change to control creation happens in one place. The forms' layouts, names and behaviour should stay exactly as they are.

In this file, the TfrmBaseRpt constructor builds its extra controls through a file-local template named Make. It sits in an anonymous namespace inside kv. Make calls CreateNamed<T> with the owner and a Latin-1 name. It sets the parent only when one is passed, then calls SetBounds with the given left, top, width and height. The same template appears word for word in the options form that creates the generation-time group and in the file that builds the period components, and with one difference in TfrmGeneCondition. The copy in TfrmGeneCondition differs in one way: it calls SetParent without checking for null.

Four copies of one helper is the real problem. The missing guard shows they have already started to differ, and any later change to how controls are made has to be repeated in each file. A shared header under platform fits best, next to Buttons.h, ExtCtrls.h and Mask.h. It can be a platform/CreateControl.h declaring a CreateControl<T> template with the same signature: owner, const char* name, parent, and four integers. Every call site then changes only by name, so the positions and sizes of lblDateType, cboDateType, grpGenType, the three TBitCheckBox controls, btnQuery, btnDesign and the edition-gated btnWebDesign stay exactly as they are.

I considered keeping a local helper and pointing it at the shared one, but that keeps the indirection that caused the drift. I also considered folding bounds-setting into CreateNamed itself. That would change a primitive that other code, such as StaticText, uses without bounds and sometimes with an empty name. A separate helper leaves CreateNamed alone. The Place helper in this file does something different: it repositions an existing control and can keep its current width or height. It stays local.

On null parents, I want the shared helper to keep the guard that three of the four copies have. Passing a null parent should leave the control unparented but still sized. TfrmGeneCondition always passes this form or gbDateFields, so the guard costs it nothing. I'll check that no caller relied on SetParent(nullptr) as a deliberate detach. From the calls I know of, none does. The name still goes through QString::fromLatin1, so the plain ASCII names like "lblDateType" come out the same.

Each affected file needs the new include and loses its template. Every Make call becomes CreateControl, including the ones inside lambdas like makeRow in TfrmGeneCondition and wrappers like PlainPanel. The KV_EDITION >= 9 branch that creates btnWebDesign must be converted too, or higher-edition builds will fail to compile. I also need to search the whole project for any other file-local Make with this signature, since more forms probably follow the same pattern.

A test should check that the helper returns a control with the given object name and owner. It should also check that the parent is set when one is passed, and that Left, Top, Width and Height match the arguments. Another case should pass a null parent and confirm it neither crashes nor parents the control, while the bounds are still applied. At form level, constructing TfrmBaseRpt and checking one or two controls by name and position, such as cboDateType at 280,5 with size 145 by 21, would show the refactor left the layout unchanged.